The Morse speed fitting scores how close each keyed stretch is to the nominal lengths (1 or 3 dots for a mark; 1, 3 or 7 for a gap) in two separate places: the block-level misfit used when thresholding a signal, and the running dot estimator's refit. Each has its own copy of the formula, log constants and cap, so a tweak to one silently diverges from the other. I want one shared definition of that per-stretch score that both fits use. Behaviour should match today's as closely as possible, and any difference in the cap should be deliberate.

Right now `Misfit` and `DotEstimator::refit` compute the same thing by hand. Each takes a log ratio of a stretch's length to the dot length, `std::log(stretch.blocks / dotBlocks)` in one and `s.logSeconds - logDot` in the other. Each takes the minimum squared distance to log 1 and log 3, adds log 7 only for gaps, and caps the result. Each keeps its own static `LogThree` and `LogSeven`. The caps differ by source: `Misfit` uses the file-level `FitCap`, while `refit` has a local `Cap = 0.35 * 0.35`. That duplication is the whole problem. Nothing is wrong numerically yet, but the two copies can only stay in step by care.

I'll put a small free function near the other fit constants. It takes the log ratio and a mark flag and returns the capped squared distance. Both loops then reduce to one call. I'm keeping the log outside the function rather than passing lengths, because the two callers reach the log differently: the estimator already stores `logSeconds`, and recomputing a log from seconds would be wasted work inside its search loop. The log constants move into the helper as function-local statics, so they still initialise once.

The one real decision is the cap. Sharing the helper means `refit` now caps at `FitCap` instead of its local 0.35 squared. I need to check that `FitCap` has the same value. If it doesn't, the estimator's tolerance for Farnsworth gaps and broken marks shifts, which changes where the estimate settles. In that case I either accept that on purpose or align `FitCap`. The comment in `refit` about capping still reads correctly either way. `Step` and `Stay` remain local to `refit`, because they concern its search and its pull toward the current estimate, not the per-stretch score. The long-pause skip in `Misfit` (gaps beyond ten dots) stays in the caller, since it is about which stretches count, not how they score.

For tests, I want the helper pinned at its anchors. It should give zero at log 1 and log 3 for both kinds, zero at log 7 only for gaps, and for a mark at log 7 it should be bounded by the cap. Values far out should return exactly the cap. A regression check on `DotEstimator` should feed a clean run of dots, dashes and gaps and confirm the estimate lands where it did before. If it moves, that points straight back to the cap difference.